The test for a CUPS server that goes silent after the readiness check gives a misleading result when cupsd cannot be stopped. It then only reports "the page came from a stopped CUPS". It should fail clearly, saying cupsd did not stop, so a setup problem is not mistaken for a printing bug.

Right now the test checks readiness and then calls turnero::test::stopProcess(pid). It asks for a page only if that call returns true. When the stop fails, no page is requested and no Failure is caught. Then the `ASSERT_TRUE(failure)` assertion fires with the message about a page coming from a stopped CUPS. That message is wrong, because CUPS was never stopped and no page was requested. The real cause, a harness that could not pause cupsd, is hidden.

I'll keep the result of stopProcess in a local `stopped` flag instead of using it only inside the `if`. I'll assert it right after the `ready` check and before the failure check, with the message "cupsd did not stop". This keeps the page request conditional, so a live cupsd is never asked for a page. The assertion comes after the cleanup that puts our server back with cupsSetServer, so a failed stop still restores state.